On Windows the app follows whatever a player's folder points to. A database or track file inside the player that is really a link or junction to somewhere else on the machine gets read or copied as if it belonged to the player. Files of a player should only be read or exported when they actually lie inside the player's folder, and anything outside should be refused with a clear reason. A scratch file should only ever be made at a name that is still free, so nothing the user owns is overwritten.

Today the Windows file system opens a path with CreateFileW and reads it. Links, junctions and mounted folders are resolved silently along the way. The copy path only rejects folders, so nothing ties the opened file to the player's folder. My plan is to judge the handle that was actually opened rather than the path string. I ask GetFinalPathNameByHandleW for the file's final path, open the folder itself with backup semantics to get its final path, and require an ordinal, case-insensitive prefix match with a trailing backslash. Resolving the string first and opening afterwards would leave a gap in which the target can change. Matching with the backslash keeps a sibling such as "player2" from passing. Requiring the file path to be strictly longer keeps the folder itself from counting as a file within it. If either final path cannot be obtained, the check fails.

The read also has to reject handles that are not disk files or that are directories. The copy gains an outside-folder outcome whose message is the link-out text. The POSIX side gets its own walk, so Windows has to agree in meaning with it. A test should pin these down. Creating at a name that is taken, or at a folder's name, fails and leaves the user's bytes untouched. A fresh name works, and its identity matches the file made. Reading inside the player works. A file whose final path lies outside is refused, with a description that starts with the link-out text. The copy reports the outside-folder outcome for that file but still copies a file inside. The test probably uses a plain outside path rather than a real symlink, since making links on Windows can need privileges.